The program history window (Programmverlauf) does not work well for keyboard and screen-reader users. A screen reader does not name its list, and nothing shows where the focus is until the user presses Tab. It should behave like the other windows being fixed for accessibility.

Today the frmProgrammverlauf constructor creates the Verlauf list, sets its object name, geometry and columns, and nothing more. A screen reader reaching the list has no name to announce. The focus frame probably appears only after keyboard navigation starts, so on first open nothing is visibly focused. The monitor window and the sign-in dialog get the same treatment in this round: an accessible name for the list or field, plus the shared VisibleFocus helper installed on the whole window. I follow that pattern so every window behaves the same.

This window holds only the list, so there is no label to use as a buddy. I set the accessible name directly to "Programmverlauf". I call VisibleFocus::install(*this) in the constructor after the child exists, which means including its header. To check it, open the window and confirm that the list is announced by name and that the focus shows before any Tab.